Closing the main window while a mail check is waiting on a server that accepted the connection but never sends anything should not hang. The window should go at once, well before the check's own time-out (which can be set as long as a minute). The check's connection should be closed with it rather than left open. Results the background check produces after the window is gone must never reach or refer to the destroyed window. This matters because users expect quitting to be immediate, even when a server has stalled.

The check runs off the window thread and hands its results back through a `ResultGate`. Today the poster it returns holds a `weak_ptr<bool>`. Whenever a `post` function exists, it always calls `post(guarded)`, and only the guarded body checks whether the gate is still open. That is enough while the owner outlives every post. But if the window is to be torn down without waiting for a silent check, the worker can call `post` after the window is gone, and that `post` may well name the window itself. So I probably cannot make closing immediate until posting, and not only running, is gated.

I'll give the gate a small shared state holding a mutex and an `open` flag. The poster keeps a `shared_ptr` to it rather than a `weak_ptr`, because it has to lock the mutex even after the gate is destroyed. The poster calls `post` only while holding the lock and seeing `open` true. The destructor takes the same lock to clear the flag, so it waits out any post already under way, and no post starts once it returns. The guarded result still re-checks the flag under the lock when it runs. When there is no `post`, the result runs inline through the same guard. The window's shutdown also has to abort the check's socket instead of joining on it; that part still needs a look in the session and check code.

The test listens on loopback and points a fresh account at that port, with a 60000 ms time-out. It starts a check, asserts `Busy`, accepts the connection and resets the window. It pins down that the reset takes under 2000 ms, and that the peer sees end-of-stream within 2000 ms.